When the settings file cannot be written, the tape settings sheet behaves as if nothing went wrong. The engine takes the new values. The user is never told that they were not stored, and the sheet does not report the save as failed. This holds both for a locked tape unit and for editing the engine's defaults without a unit. The wanted behaviour: the engine keeps what it took, the user gets a box that names the file that failed, and the sheet's result says the settings were not saved. The user must not believe that settings will survive the next run when they won't.

The tape sheet pushes edited parameters to the engine and then writes them to the settings file. A failed write is lost there: the sheet reports success, and the user's last word is the driver notice. The same gap runs across the recorder, disk and wizard paths. The loaders such as LoadTapeParams probably now report whether they succeeded, and ReleaseRecorder probably does too. So this file's tests have to follow suit. Where they reread the file and call LoadTapeParams, they should assert that the load worked rather than silently compare against zeroed fields.

I won't roll back the engine when the file write fails. The engine did accept the values, and the unit is working with them. Undoing that would turn a storage problem into a device problem. So the fix is only to report the failure. The sheet returns SheetResult::NotSaved, and a message box naming the file follows. The caption stays that of the sheet, "Mastering Settings" for tape. The box wording is shared with the other sheets, so I'll check it through the fixture's ExpectNotSavedBox helper and not repeat the text here.

There are two edge cases. First, the tape sheet runs in two shapes: against a locked CTape, and against a standalone CTape used for defaults only, with options that skip the unit part. Both have to reach the failing write and both have to report it, so the test loops over the two cases with SCOPED_TRACE. Second, a driver notice about the changed SCSI target comes before the save failure. That means the box list is not a single entry. I'll assert it is not empty, drop all but the last box, and check that the last one is the not-saved box. The order matters: the failed save should be what the user reads last.

The test sets an unwritable settings file through the fixture's UseUnwritableSettings. It then opens the sheet, changes IDC_TAPESCSI_TARGET to 6 and presses OK. It expects SheetResult::NotSaved. It then reads the engine defaults back through mf_GetDefaults and expects TargetID 6, which proves the engine kept the value even though the file did not. Clearing services_.boxes.shown at the start of each iteration keeps the two cases from leaking boxes into each other.